The fanout buffer driver's setAttributes treats NUM_OUTPUT_CONTROLS as optional, but it also discards every error from reading it. A malformed value is silently accepted. A missing attribute should still keep the default, while a badly formed one should be reported as an error.

Right now FanoutBufferHwdIcs852Sxx::setAttributes calls getAttributeUint32 for NUM_OUTPUT_CONTROLS with the optional flag set. It casts the result to void, so rc only ever reflects the base I2cChipDriver setAttributes. That hides two different outcomes behind one: an attribute that is absent, which is fine, and one that is present but can't be parsed, which is a configuration error. I plan to keep the result and compare it to the code the reader returns for a missing attribute, which I take to be 0x7145. Any other nonzero result overwrites rc. Zero and the missing code leave rc as the base call set it.

This assumes 0x7145 really is the "missing" code. I need to check that in getAttributeUint32, and also check whether the comparison must strip a log flag, as the tests do with getRcWithoutLogFlag. It is also worth confirming whether a failed read can still write m_numOutputControlBits. If it can, the constructor's default of 0 is no longer guaranteed.

Tests should cover three cases:
- absent attribute: rc is 0 and the bit count stays 0;
- valid value: rc is 0 and the value is stored;
- malformed text: the parse error comes back.